Undo and redo get slower as the edit history grows. An undo can replay every applied record on a fresh base, so undoing one small insert after ten thousand scattered edits in a large file costs as much as redoing all of them. Finding the next record to undo or redo also walks the history one record at a time, which hurts with very long histories. Each undo or redo step should cost only what that record touched, and be equally cheap at the top of a history of ten records or a million.

Today `undoLast` walks backwards from the end of `m_undoList` past undone records to find the last applied one. `redoNext` walks forward from the start past every applied record to find the first undone one. Both are linear in history length. On top of that, `rebuild` clears `m_chain` and `m_modifyAreas`, makes a new base piece and calls `apply()` on every applied record with `m_replaying` set. Any undo that goes through it pays for the whole history, which is what the existing benchmark of an undo replaying 10,000 inserts measures.

The replay can go once records can reverse themselves. Elsewhere, `EditAction` gains the means to swap its own pieces in and out of the chain and to take back its own change to the modify areas. Then `rebuild` has no callers left and I delete it, along with its mention in the file header. `m_replaying` and whatever still reads it need a look afterwards, since nothing here sets it any more.

For finding the step, the code already assumes the applied records form a prefix of the list: `canUndo` only checks `front()->applied()`. I rely on that and count the applied records with `std::partition_point`, a binary search. I put it in a small helper shared by both paths. Undo then touches the record at count minus one, and redo the record at the count. I could keep the linear scans, since they are correct, but they are exactly what makes a step at the top of a million records slow. The prefix property probably holds because adding an action drops the undone tail; I should confirm that in `addAction`, since a broken partition would make the search pick the wrong record. The edge cases are an empty list, nothing applied (undo returns false), and everything applied (redo returns false).

Tests should cover undo and redo of each kind of record (insert, overwrite, delete, data operation) restoring both the bytes and the highlight ranges. They should check that the caret and selection do not move, that `canUndo` still agrees after mixed steps, and that the file size and top offset are right when a document empties and refills. Benchmarks should show one undo costing the same regardless of earlier edits, and a step over ten records costing the same as over a million.